The installer download in the update dialog trusts whatever arrives. If the server sends no length, an unusable length, or closes the connection early, the partial file can still be started as the installer. A failed download also leaves its half-written file in the temporary folder, where someone could run it later. There is no limit on installer size and no limit on how long a slow or stalled download may run. A download the server did not fully frame must be refused and its file removed. An oversized installer must be refused, and the whole download must have a time limit.

Right now `btUpdateNowClick` opens the target file and starts a GET. `DownloadReadyRead`/`WriteArrived` append whatever `readAll` returns. When `DownloadFinished` sees no network error, a success status and a successful last write, it treats the file as the installer. Nothing compares the bytes written with what the server declared. A body that ends with the TCP connection closing, with no Content-Length, counts as complete. `FinishDownload` closes the file on error but never deletes it, and the current test even asserts that the 250 bytes "stay in place". There is also no cap on total bytes and no wall-clock bound. `setTransferTimeout(0)` only turns off the idle timeout, so a server that trickles data is never cut off.

I will read the framing once, when the headers arrive, in a `DownloadHeaders` slot on `metaDataChanged`. `FExpectedBytes` starts at -2 to mean "not read yet", and -1 means chunked, because Qt itself refuses a chunked body without its closing chunk. Otherwise Content-Length must be digits only, at most 18 of them so `toLongLong` cannot overflow, and greater than zero. "-1", an overflowing number, or a missing header all fail with "The download of the installer is incomplete." A declared length above the new `UpdateSettings.MaxInstallerBytes` fails with "The installer is too large." Headers may not have triggered the slot before the first `readyRead` or before `finished`, so both of those paths call it when the value is still -2. This is simpler than trying to order the signals.

`WriteArrived` checks each chunk against the declared length, or against the maximum when the body is chunked, before writing it. This keeps disk use bounded even if the server sends more than it promised. At the end, `DownloadFinished` requires `FBytesSoFar == FExpectedBytes` when a length was declared. A single-shot `QTimer` running for `DownloadBoundMs` calls `FailDownload` on timeout. `FinishDownload` stops and disposes of it. I also call `setReadBufferSize` so Qt does not buffer far ahead of the writes.

On any error, `FinishDownload` removes the target, but only a file this download created. For that reason, when the `NewOnly` open fails, I clear `FTarget`'s file name before reporting, so someone else's file at that path is never deleted. `FExpectedBytes` is reset to -2 at the start of each attempt. The header needs the new settings fields, a forward declaration of `QTimer`, and the new members.

The version check does its own blocking fetch with a `QEventLoop`, and the version and changes documents are parsed inline in `CheckForNewVersion`. I am moving the fetch into a shared `HttpsGet` with options: user agent, read timeout, bound, redirects, body limit, and extra CAs. The parsing and message building move into `ReadVersionDocuments`, which returns an optional offer with its message and forced flag. `CheckForNewVersion` then just fetches both documents and copies the result, keeping its rule that any failure leaves both values untouched. The header comment should mention the body and header limits. `DecodeLines`, `ParseWholeInteger` and their includes leave this file. The parsing should behave as before, but that still needs a look in the new file.

Tests should cover these cases:
- no Content-Length with an unclean close
- a Content-Length of -1
- an overflowing length
- a declared length cut off after 2000 bytes
- a chunked body cut before its closing chunk
- a declared length over the limit, and a chunked body over the limit

Each case should show the failure message and open the vendor site, start nothing, and leave no file at the target. The existing abort test should now expect the file to be gone. There should also be a test that the time bound ends a stalled download.